When general data such as the calorific value changes, stored regimes are not always treated as stale, because file times can still say they are current. The report card then uses old results. Staleness should follow what the current inputs would actually produce.

Today the stale check probably compares file modification times. That misses changes to the general data that do not touch a regime file's time, and in-memory edits, so old results can feed the card. The existing ReportCard test already shows that a second report run recalculates nothing ("пересчитан" is absent from the output). I want the check to recalculate from the current inputs and compare against what is stored. That matches what staleness really means, and it does not depend on clock resolution or on files that were copied. The staleness check probably lives behind regime/calculation.h, so the test has to include that header.

The test should pin down both sides of this. Right after the report stores everything, checking every key in s.regimeList.rows must give an empty stale list. Then I set s.general[object::CalorificValue] to "8500", with no file written, and every regime must count as stale. The calorific value reaches all regimes, so the stale count has to equal the total count, not just be non-zero.